If the playback position or speed state in a sound source ever becomes NaN or infinite, the source stays broken: every later rendered block inherits the bad value, so audio stays silent or garbage. The renderer should recover to a sane state on its own and keep playing.

CSoundSource::RenderDirect carries state from block to block: pos, plus the speed values cur, last and step, which are persisted at the end of each block (speedStep is stored there). It also reads targetSpeed atomically on every pass. Once any of these is NaN or infinite, the arithmetic spreads it to everything else, and with NaN, comparisons such as pos <= 0 or cur < 0 quietly come out false. Nothing ever clears it, so one bad value ruins every later block. A non-finite target written by another thread would likewise feed straight into the ramp.

I'll check with std::isfinite at the top of the block. A bad pos goes back to 0. If any of cur, last or step is bad, I reset all three to 0, because they only make sense together. A non-finite target falls back to last, which keeps the last target instead of jumping anywhere. Sanitizing inside the render loop guards every source of bad values, so I don't have to hunt down each writer. The file probably needs <cmath> included. A test should inject NaN and infinity into pos, the speed state and targetSpeed, then check that the rendered output stays finite and that playback resumes.